Per-section integrated loudness in the track report is computed by handing each section's raw audio to libebur128 again. That repeats work the track-wide meter has already done. The report should get each section's gated loudness from the momentary readings it already has, and the result must still agree with libebur128's own integrated figure. The test for the meter should guard that agreement.

Right now `integratedLoudness` makes a fresh ebur128 state for every section, feeds it that section's interleaved frames, and reads back the global loudness. `measureTrack` calls this once per span. It also calls `stretchSpectrum` twice for the same span, once in the section pass and once in the later pass. I am replacing the loudness helper with `gatedLoudness`. It takes a vector of momentary dB readings and applies the BS.1770 two-stage gate itself: an absolute gate at -70, then a relative gate 10 dB below the ungated mean. It returns -HUGE_VAL when no block passes a gate. The report will slice momentary readings per span and keep the spectra in a vector so the second pass can reuse them. The empty-span `notMeasured` branch goes away, which probably needs a look if any caller relies on that value.

Because my gating only copies libebur128's, the sine test has to pin the two together. `integratedOf` will build the readings through `readingsIn` from the meter's `momentary()` and `hop()`, with a window of four hops and frames 0 to the end. It then checks that the gated result is within 0.01 of `integrated()`. The old direct `integratedLoudness` check in the sine test is dropped along with the function.